A review of the dataset layer under the window framework found a batch of faults, and each needs a regression test. Appending twice, or inserting after an untouched appended row, leaves the view in a bad state. Refreshing an empty dataset does not make an arrived row current. A delete confuses a view by announcing rows in the wrong order. Bookmarks do not survive refresh and cannot be put in row order. A detail of an inserting master keeps showing the old master's rows and accepts edits. A misspelt statement parameter is silently bound as null. A modify or delete that touches no row reports success. A refresh after post cannot use OLD_ values. Statements break after a reconnect. Each must behave predictably, because forms rely on it.

Each fault needs one focused test in the dataset suite, written against behaviour a form can observe. At the moment masterChanged returns early whenever the master is editing. So a detail under a master that is inserting simply keeps the previous master's rows, and nothing stops edits against them. That is the clearest case. The others are spread through post, delete, refresh and append, and I want each one pinned separately so a later regression names itself.

Several checks are about what a view model sees, not what the dataset reports. So I want a small helper that rebuilds the row count from the dataset's signals alone: rowsReset, rowsFetched, rowInserted and rowRemoved. If a rowsFetched arrives whose first row is not the current count, the view would have had to reset, so I count that as a reset. The delete test then states the rule. With only one row read, deleting it must announce the removal before reading the row that takes its place. The mirrored count must equal recordCount with zero resets, and it must reach 19 after fetchAll.

For the tests that change keys or delete rows, I do not want to disturb tables that other rows refer to. I'll make a TNUMERO copy of the twenty function rows with its own select, modify and delete statements. The modify-of-a-vanished-row test moves row 1 away from another query. Then post must throw with RowNotFound, the state must stay Edit, and after cancel a delete must also throw and keep the row. The database must still hold the original name under the new key. The misspelt-parameter test is similar: post throws UnknownParameter, fieldName and message carry the bad name, the state stays Edit, and nothing is written.

Append and insert need their edge cases spelled out. The first appended row was never touched, so a second append should drop it. The new row goes after every row, which means fetching everything, since the dataset starts not fully fetched: 21 rows, recNo 20. After posting, the last row must carry key 300 and the first row must still be 1. Insert after an untouched row appended at the end should land before the last real row, at recNo 19, and cancel must bring the count back to 20. Refresh of an empty dataset must leave recNo 0 on the arrived row, so edit and post reach it.

Bookmarks matter for multi-row selection in grids. The test sets key fields, and another query inserts a row ahead of the bookmarked one and renames it. After refresh the dataset must be back on the same row, with the new text and the same bookmark, and both old bookmarks must still be valid. For selections I bookmark rows out of order. I then insert a row at the front, which posts when I move away, and add a bogus bookmark. Ordering must drop the bogus one and return the rows 3, 5, 8, 12. The master-inserting test checks that the detail stays active but empty, and that append, edit and insert throw, the last with MasterInserting. After cancel the detail must show the old candidate's rows again.

Two smaller checks close it. A refresh statement naming the row by OLD_ values must work after post, and it must show the upper-cased reread while the table keeps the plain text. Closing the connection must deactivate the dataset. After reopening, edit, post and refreshRecord must succeed, which proves the statements are prepared again rather than reused from the dead attachment. setConnection already resets the prepared statements, but the close path probably needs the same care, and I'll confirm it.